The powerline dialog still shows jargon to ordinary users. The note on the mode page says "Сетевой ключ", and the duplicate-key message on the key page says "DAK-код". Users don't know these terms, and other screens now call the same things "Пароль сети" and simply "ключ". The dialog should use those plain words so the wizard speaks one language throughout. The dialog's tests need to expect the new texts.

Today the mode page's refusal note for a bad key starts with "Сетевой ключ: от 8 до 64 знаков…". When a DAK is already in the list, TntLabel5 on the key page reads "Такой DAK-код уже есть в списке." The summary side is moving from "Сетевой ключ (NMK)" to "Пароль сети". So the dialog's wording has to follow, or the user sees two names for one value. I'll change the note's prefix to "Пароль сети" and keep the rest of the rule unchanged: the length bounds, the allowed characters and the ban on spaces. The duplicate message becomes "Такой ключ уже есть в списке."

The dialog strings themselves probably live in the page code or a language file, so I still need to find and update them there. In the tests I'll pin the exact new texts. The mode-page test compares laMes against the full note. The key-page test checks that the duplicate message appears while NEXT is off. It also checks that the message goes away once edDAK[3] is changed and NEXT comes back on. That check has to use the new wording too, or the inequality would pass without proving anything. I'll keep fromUtf8 for the Cyrillic literals.